The inventory-view procedure tests keep their own private helper for running a stored procedure and flattening its recordset into "col0|col1|..." strings. Other procedure test suites probably need exactly the same thing and would end up copying it. I want that row-fetching behaviour available as a shared test utility that any procedure test can use, with a form that needs no argument list for procedures that take none. These tests should use it instead of the local helper. Test behaviour and assertions must stay exactly as they are; only where the helper lives changes.

Today InvViewProcedures has a protected Rows(procedure, args) method. It prepares a command with test::Prepared against *db_, runs it with ExecuteRecordset, and returns test::RowTexts of the result. It is used by the stock-history test, once with a single day given as both @trans_date_start and @trans_date_end and once with a January book-date range, and by the summary test, which passes an empty argument list. Nothing in it depends on the fixture except db_, so the fixture is the wrong home for it. Any other suite that wants the same rows has to write it again.

I plan to put a free function next to the other shared server check helpers, pulled in through server_checks.h, and call it as test::ProcedureRows(*db_, name, args). It takes the database explicitly rather than living on a base fixture. Moving it onto test::ProcedureTest would also work, but a free function fits how test::Prepared already takes the database. It also keeps it usable from tests that don't derive from that fixture. I'll give the args a default so the summary call becomes just ProcedureRows(*db_, "VYM_SP_ITEM_GetItemStockSummary").

With the helper now being an overloaded or defaulted free function, the brace-initialised argument lists may no longer deduce cleanly. So I'll spell them as Args{...} at the call sites; Args is the local alias for test::ProcedureArgs. The row format must stay identical, pipe-joined columns, because the assertions look for substrings like "XFER OUT|7010|VILLAGE" and compare prefixes like "2024|11|" and "2025|2|". I'll also check whether other suites carry a copy of the same helper that could switch over too.

No new test is needed. The existing assertions pin the behaviour: two transfers for the single day, a RECEIVE as the last January-booked row, four summary months starting at 2024-11 and ending at 2025-2. They should pass unchanged. If they do, that shows the shared helper prepares, executes and formats rows the same way the local one did.